The backtest and filter commands each read the settings file and validate it with their own copy of the same logic. The two can drift apart in error wording or behaviour. We want one shared path for reading and checking a settings file, so both commands report failures the same way.

Right now RunBacktestCommand reads o.settings with text::ReadTextFile. On failure it prints "kelto backtest: cannot read settings file" followed by FileError and returns kExitUsage. It then runs CheckSettings and returns kExitUsage if that fails. RunFilterCommand repeats the same sequence with "filter" in the message. Bets files already go through ReadBetsFile, which takes the command name and the stream and returns an optional. I'll follow that pattern: a settings-file helper that takes the command name, the path and ctx.err, and returns an optional vector of lines, with the read and the check folded in. Each command then returns kExitUsage when the result is empty and binds a const reference to the contents.

The helper's header replaces the settings_check include in both commands. The `error` string stays declared in both functions, and whether it is still needed there needs a look. Tests should cover three cases for both commands: a missing settings file gives the same read-failure message and exit code as before, a settings file that fails the check still exits with kExitUsage, and a valid file still leaves lookups such as the 投注期号 value in filter working.